The header defining the test harness client is out of line with the project's formatting. The nlohmann/json include sits in its own block apart from the other standard includes. One trailing comment in the Options struct is misaligned by a space. The header should be made to pass the formatter cleanly.

The include list keeps the standard headers in one alphabetical block and puts nlohmann/json.hpp in a separate group after a blank line. The formatter's include sorting probably treats all angle-bracket includes as one group. That would place the json header alphabetically between map and optional. In the Options struct of HarnessClient, the comment on the env member carries one more space than the comments on args, working_dir and program. That leaves it out of their column.

I am moving the json include into the sorted block and dropping the blank line and the now-empty group. I am also taking the extra space out of the env comment so all four trailing comments line up. Neither change touches behaviour. Include order does not matter here because these are independent headers. No test change is needed. The check that counts is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and I still need to look at them.